The web page's report after an extract or inject only gets the grown and overwritten areas as loose start/end numbers. So the page works out the old and new block, the blank areas and the overwritten spans by itself, and its drawings and labels can drift from what the command line says. Warnings about the GUI data are dropped. The page cannot tell when trying the smallest block would help, and it cannot ask about a file that is plainly a picture or an archive before compressing it. The page should get all of this from the library.

Today `report_json` builds one flat JSON object from an `ImageReport`. It has scalar fields plus `grownFrom`/`grownTo` and `overwrittenFirst`/`overwrittenLast`, and a warnings array put together inline. `fwgui_web_inject` calls `make_gui_block` and then `inject_gui_block`. The `BlockResult::warnings` from the first call are never passed on, whether the block fails or succeeds. So the page only sees image-side warnings. It has to rebuild the old block, the blank run after it, the new block and its blank from offsets and lengths, using arithmetic that already lives in the image layer.

I want the report to carry the ranges as the library knows them: `oldBlock`, `oldBlank`, `newBlock`, `newBlank`, `grown`, and a list of `overwritten` ranges with a byte total. Each is a half-open [begin, end] pair, so the page only draws and names them. This assumes `ImageReport` exposes `old_block`, `old_blank`, `new_block`, `new_blank`, `grown`, `overwritten` and `overwritten_bytes` as `ImageRange` values. I'll check the image layer matches, because the old scalar fields go away. I'll also emit `blockCapacity` from `kBlockCapacity`, so the page doesn't hard-code the limit, and this file needs to include the compressor header. To keep the builder readable I'm adding small helpers, `json_pair`, `json_range`, `json_ranges` and `json_strings`. The existing warnings loop becomes `json_strings`, which I reuse for a new `guiWarnings` field.

`report_json` gets a defaulted `gui_warnings` parameter, so the extract path and other callers keep working unchanged. Inject passes `block.warnings` on both the failure path and the success path. A refusal can come with warnings about the data that led to it.

For the smallest-block hint I add `smallest_helps`. It is true when the error concerns GUI data and the message contains "(--smallest, ". Matching the message text is fragile. The other option is a flag on `BlockResult` or `ImageError`, but that would change the library interface for a page-only hint. The message is already the one place that decides whether to suggest `--smallest`, so keying off it keeps the page and the command line in step. The check stays on the C++ side so the page doesn't parse prose. On success the error is `none`, and I expect `image_error_concerns_gui_data` to be false for it, so the flag stays false. That's worth confirming.

The new export `fwgui_web_gui_warning` returns `other_file_warning(g_gui.view())`, or an empty string, so the page can ask before it compresses a picture or archive. I'll confirm `other_file_warning` exists in the image layer with that contract, meaning text that follows "FILE: ". The export reuses the `g_report` buffer, so calling it overwrites the last report string. The page must read each result before the next call. I'll note that in the page code. The header comment also needs rewriting to list the new fields, say the ranges are half-open, and say the page computes none of its own.

Tests should pin down the exact JSON shape. An injection with no overwritten bytes should give `"overwritten":[]`, with `overwrittenBytes` at 0. Ranges should come out in [begin, end] order matching the report. `blockCapacity` should equal `kBlockCapacity`. `guiWarnings` should appear on both the refused and the successful inject paths. `smallestHelps` should be true only for a GUI-data refusal whose message carries the `--smallest` hint, and false for success and for image errors. Warnings with quotes or control characters must still be escaped through `json_string`. The warning export should return "" for real GUI data and non-empty for a PNG or archive.